The envelope display's time grid draws each vertical line as its own stroke on every redraw. It should draw the grid lines together, and keep them between redraws while the span, tempo and size stay the same. The display must look exactly as it does now.

Right now drawTimeGrid calls context->drawLine for every mark, with the label drawn between lines. The header already keeps the curve's path between draws through a kept path, and there is a matching kept-lines helper that collects lines after begin and strokes them with draw. So I give the display a CKeptLines member called keptTimeLines_. I use a helper rather than building one path by hand in each drawTimeGrid, because the kept object can hold on to the geometry across frames and only rebuild it when the lines or the context state change.

Drawing all the lines first and the labels after changes the paint order. That is only harmless where the labels lie clear of the lines. In the display with two rows, a height under 52 lets lines reach the other row's labels, so that case keeps the old interleaved order. The other display has to buffer its labels, with their text and boxes, until the lines are drawn. The test has to show that kept lines give the same pixels as drawing line by line, across changes of colour, width, a moved line, a dropped line, the context offset and a gradient.